When an export works through a second mount of a drive, such as a private bindfs view, a sweep of the drive itself can take the live export's work folder. The mark's lock holds only on the mount it was made through. A live export's work folder should be left alone by any sweep, whatever mount the sweep sees it through, so the film still reaches the user's folder.

Today `OwnedDir::make` takes only a parent and a prefix, then makes the folder and its mark. The export first calls `JournalEntry::begin_sweep`, but that entry records only the prefix and the parent. The folder's mark is locked where it was made, and on a second mount that lock is probably not seen. A sweep of the drive therefore has nothing to tell it the folder is live. `live_journal_names` already protects hidden files that live entries name, so the cleanest fix is to have the sweep's entry name its work folder too. I want the name written before the mark exists, so there is no window in which the folder is unnamed.

So I give `make` an optional `JournalEntry*`, defaulting to null so other callers stay as they are. When one is given, `make` calls `made_folder(name)` before creating the mark. The export passes the entry both for the parent and for the /tmp fallback.

On the journal side:
- the record gains a `work_folder` field, written as `dir`;
- parsing rejects that field on entries that are not sweeps, and rejects names that are not plain;
- `live_journal_names` should include the work folder;
- settling guards against a thread's own entries, so a sweep it runs does not keep the very folders it names.

Tests should pin down the round trip of the new field and the two refusals. An end-to-end test should export through the bindfs view while a sweep runs on the drive itself.